Today sequence values live only in process memory. They are written back to the file only when the database object closes. So values drawn through NEXTVAL can be lost, or handed out twice, if the process ends early or if more than one process opens the same file. Sequences should hand out values that survive and stay unique across sessions. They should also honour CACHE and NOCACHE as Oracle does.

When the translator meets seq.NEXTVAL or seq.CURRVAL, it checks that the sequence exists and emits a call to ora_nextval or ora_currval with the catalog key. Nothing in the Translation records which sequences the statement draws from. The connection therefore cannot do anything about sequences before it takes the file's write lock with BEGIN IMMEDIATE. If drawing a value needs a write of its own to reserve a cache block in the file, that write has to happen before the statement's transaction starts. Otherwise it would contend with the lock the connection already holds.

So while emitting names, I collect the key of each sequence whose NEXTVAL is used into sequences_. Each key goes in only once, checked with std::find, so a statement that uses the same NEXTVAL twice still gets one entry. Translate then copies the list into t.sequences, the same way it copies tableFunctions_. CURRVAL is left out because it draws no new value. The connection can then walk t.sequences and prepare each sequence before it begins the transaction. A test should run an INSERT that uses NEXTVAL twice on the same sequence and check that the values stay distinct and persist across reopening the file.